Ending a recording resets the form in two places: a normal stop and a failed write. Each separately resets the button to its OK look with the "START RECORDING" caption, turns off the flush timer and releases the stream. These copies can drift apart, so one path could leave the form looking mid-recording. Both should use one teardown and keep their current error messages.

Right now stopRecording and recordingFailed each move RecordFile into a local, set BitBtn1 to bkOK with the "START RECORDING" caption, and disable FlushTimer. Only the order differs: the failure path takes the stream first. Where they really differ is closing. stopRecording throws an Error saying the recording "failed" if close reports a problem. recordingFailed ignores the close result and rewrites the caller's reason to say the recording "stopped", with the stream's path. So the shared part is everything up to the close.

I'll add a private endRecording that resets the button and timer and returns the moved-out stream. Each caller then closes it in its own way. I'm deliberately not folding the close into the helper, because that would need a flag for throw-versus-ignore, and the two message texts would blur. The class declaration needs the new member. Both callers still dereference the stream without a null check, as they do today. A test should check that after both a normal stop and a write failure the button kind, the caption, the disabled timer and the empty RecordFile all match. It should also check that both error message texts and their paths are unchanged.